The card set library only carries the 71 x 96 drawings and their PNG previews. On high-DPI screens the cards, backs, bases and markers are blown up from those small bitmaps and look blurry. The library should also hold each picture and each chooser preview at two and three times the size, drawn from the same source so they match the small ones. The test suite should catch a larger drawing that is missing, has the wrong pixel size, or no longer looks like its small counterpart. It should also keep passing now that the library holds more than the four previews as PNG data.

Right now the library test `HoldsFourPngPreviewsThatFitTheChooser` compares the sorted list of `kRtRcData` names to exactly the four previews, CSPREVIEW1 to CSPREVIEW4. Once the library also carries PNGs named like `CARDSET1_2X` or `CSPREVIEW3_3X`, that equality breaks even though nothing is wrong. I'll loosen it so it only checks that each of the four preview names is among the RCDATA names. The rest of that test (four distinct previews that fit the chooser) stays as it is.

The new test has to check that the larger drawings exist and that they are the same pictures. The names to cover are the four card sheets plus CARDBACK, CARDBASE, CARDBASEALL, CARDBASEA, CARDBASEK, REDEAL, ENDGAME and CARDMASK, each at scales 2 and 3, under `<name>_<scale>X`. For the size I'll use `DecodeSizedPng` from the card images header rather than decode by hand. It rejects a PNG whose header or decoded size differs from the one asked for, and the loader relies on that same check, so the test and the runtime agree on what counts as usable. The expected size comes from the 71 x 96 bitmap loaded through `LoadBitmap`, times the scale.

Checking that they look alike is harder. The small bitmaps are masked: the top-left pixel holds the mask colour. The larger ones, though, are real ARGB with antialiased, partly transparent edges. A pixel-exact match is impossible, so I'll shrink the large image back to the small size with smooth scaling. Then I compare only the pixels where the small one is not the mask colour and the reduced one is fully opaque. The mean per-channel absolute difference has to stay under 24. That is loose enough for resampling and antialiasing, and tight enough to catch a swapped sheet or a wrong colour scheme.

One edge case is a picture where almost every pixel is skipped, which would pass trivially. So I'll also require that more than a tenth of the pixels were compared. CARDMASK is the tricky one. At scale 1 it is a mask-colour background with frame and dot pixels, and at larger scales it is on transparency. So most of it is skipped, and the frame and dots are what get compared. Probably that still clears a tenth, but I should confirm it against the built library. If it doesn't, CARDMASK needs its own handling rather than a lower threshold for all names.

For the previews, the small PNG's own size times the scale is the target, and I only check that the larger preview decodes at exactly that size. The previews are not masked bitmaps, and the chooser's main concern is the fit.

Elsewhere, the generator needs to produce these scaled PNGs. It already has `TransparentCard(scale)`, `Finish` and a scaled `DrawSelectionMask`. Then the resource build has to embed them under those names. The loader already picks a scale and falls back between 2 and 3, with its own tests on a synthetic library. This test pins down that the shipped library actually provides both scales for every name, at exact pixel sizes, and that they match their small drawings. I need `<cmath>` and `<cstdlib>` for `std::abs`, plus the card images header.